The XML text and round-trip helpers the tests use are spread across separate namespaces: doctest helpers for document objects, plus drawtest and xmltest for drawing objects. Each test family has its own near-duplicate way to serialize, reload and compare. We want one shared set of helpers that every XML test uses, so round-trip checks behave the same everywhere.

Right now this test calls doctest::XMLText(data) to produce the expected text. It calls doctest::XMLRoundTrip(data, loaded, &doc), which takes the source object and does the serialize and reload step itself. The drawing tests do the same job with drawtest::Xml, drawtest::RoundTrip and xmltest::IsWellFormed. A round trip there starts from text rather than from an object. The shared helper should therefore take the XML text as input. Then a drawing test can pass a string it already holds, and a document test passes XMLText(obj) or XMLText(obj, &doc).

In this file I include support/XMLTexts.h and switch to testsupport::XMLText. For the round trip I pass testsupport::XMLText(data, &doc) along with the loaded object and &doc. I give the document context to the writer as well, since the old call carried &doc through both directions, and I don't want that context dropped on the write side. The test should still check that the first serialization equals the expected string, and that reloading reproduces it exactly. It should also keep asserting that m_Items has 2 entries and that the second user name keeps its embedded "\r\n". The other XML tests move to the same helpers in step.